The restore round-trip fuzzer checks its results against its own copy of the restore's rules: which texts and CLI mode lines are skipped, which values are refused, which users are taken. The restore no longer decides things that way. A text with a newline now makes the object service refuse it and stops the restore. The user database stores password hashes and refuses passwords containing a newline. Because of this, the fuzzer reports findings that are not real and may miss ones that are. Its expectations should follow what the restore actually plans and what the SP services actually keep.

Today the oracle decides whether a restore may stop by walking `for_each_misc_setting` with a `RefusedValueFinder` sink. The sink flags `kBadValueText` and any named setting whose name is nullptr. For the texts, `expect_text` checks `object_text_problem`. When that reports a problem, it expects the SP's previous text, which is why `expect_misc` carries a `before` image taken from `kvtfuzz::captured_image()`. For CLI modes it drops entries that `climode_entry_problem` rejects. For users, `added_entry` skips entries that fail `user_name_problem` or `password_problem`, and `check_users` compares the captured password byte for byte with the card's.

None of this matches the restore any longer. `MiscSettingSink` and `for_each_misc_setting` are gone from the misc header. The CLI mode writer with its `restored_lines` logic is no longer in the daemon file. The users API now says the database keeps Linux rules and stores a password as its hash. It also refuses passwords with a newline, and `users()` returns the stored attribute rather than the clear text. A newline in a card text is no longer quietly skipped with the old value kept: the object service refuses it, and the restore takes a fatal stop.

I could re-derive all of this inside the harness with fresh copies of the checks. That is exactly how the current oracle drifted. Instead I will ask the restore for its plan, using `plan_misc_restore` and `plan_climode_restore` from `sections/restore_plan.hpp`, and build the expectations from that.

For the stop condition, a planned set is refused when it is `unnamed`, equals `kBadValueText`, or contains '\n'. The keyswitch above 3, the static IPv6 flag and the "ran out of user id's" log line stay as they are. Since a refused text now stops the restore, `expect_text` only needs to cut the card's text to the capture's limit: 40 for the prompt and customer info, 50 for destinations and the mail host, 2 for the escape characters. It no longer needs the before image. For CLI modes, I pack the plan's used lines that have no `skip_reason`, in order, taking each name and mode from the plan. That way the skip rule lives in one place.

Users need the most care. `added_entry` will match on the first 16 characters of the card name and a nonzero role word, and no longer applies the card-text problem checks. The expected password is whatever the database would keep for the card password cut to 16: nothing if it contains a newline, otherwise `kvtsim::password_attribute` of the captured name and that text. I am not sure what the restore does with a name the database refuses. That path probably still needs a look, to check that it shows up either as a stop or as a missing user rather than as a false finding.

The file's header comment also has to list the refused newline text among the expected stops. A test should pin down several cases. A card with a newline in the customer info or a destination must be allowed to stop. A CLI mode entry the plan skips must stay out of the packed table. A user whose name is longer than 16 characters must still be matched. A password with a newline must capture as empty, and an ordinary password must capture as its hash, not its clear text.